The chunk reader mixes two jobs: holding the window's memory and reading a field through that window. Because of this, the capture store cannot keep the window between captures without also keeping reader state. The two should be separated, and the tests should follow the new split.

Right now ChunkReader allocates the 6144-byte window (kChunkBytes plus a zeroed guard) in Ensure, tracks Owned, and frees it on Release or ReleaseOwned. It also carries the source, the raw dump and the even/odd offset used while reading. That puts memory lifetime and per-decode reading state in one object. The stage classes and a PictureDecoder are moving out of YuvImage, and the capture store should keep only the memory. So I'm splitting that part off into ChunkBuffer, which keeps Ensure, Release, ReleaseOwned, Owned and SetOwned. ChunkReader then gets the window passed to Attach along with the source and dump. A simpler fix, giving ChunkReader a flag to skip freeing, would still leave reader state living in the store.

In this test file, the ownership test now belongs to ChunkBuffer. It still has to pin down that Ensure allocates, marks the buffer owned, and spans kChunkBytes from Data to End. The file also gains the level_recorder header, probably because the recording tests now target that class and no longer YuvImage's removed RecordLine. I still need to check those tests.